Today the listener accepts connections on the first I/O loop and builds each HTTP session right there, on that loop's thread, even when the connection belongs to another loop. This costs the first loop time its own connections need. It also means a connection's lasting state gets allocated on one thread and freed on another. Accepting should run on its own loop. Each connection's session and buffers should be created on the loop that owns the connection.

Right now the acceptor sits on `loops.io.front()`. `do_accept` picks the next loop round-robin and accepts the socket onto that loop's context. `on_accept` then constructs the `HttpSession` and calls `run()` immediately, on the accepting thread. So session memory comes from the wrong thread, and the first I/O loop does double duty. I'll give the server a dedicated `accept` loop with its own thread, stop it in `stop_all`, and move the acceptor there. I'll also update the slot's comment, since `released` still posts to the acceptor's executor. Instead of capturing `IoLoop&`, I'll pass the loop index through to `on_accept`.

The obvious fix is to `asio::post` a lambda per connection to the target loop. But that handler would be allocated on the accepting thread and freed on the I/O loop, which is the cross-thread churn I want to avoid. So each loop gets a handoff: a mutex and two vectors, `waiting` and `taken`, which keep their capacity. Only the push that makes `waiting` non-empty posts an `adopt(index)`. Later arrivals join the batch, and `adopt` swaps the vectors under the lock. The edge case is a connection arriving after the swap: it sees `waiting` empty and posts again, so none is lost. A test should accept bursts of connections spread across every loop and check each gets served and its slot released. It should also cover stopping while a handoff is pending.